A ttyrec recording that is compressed does not open the way a compressed asciicast does. The asciicast reader reads through a byte stream that decompresses only as far as playback asks, while the ttyrec reader only reads a plain file descriptor and so relies on the whole decompressed copy. Compressed ttyrec files should open and play straight from the compressed stream, like asciicast, and a truncated last record should still simply end playback.

Today TtyrecReader holds a raw fd, gets m_fileSize from fstat, reads with pread and retries on EINTR, and closes the fd itself. Fraction divides m_offset by m_fileSize, and Next drops a truncated last record by comparing its end against m_fileSize. Because of that fd, the opener passes readPath, the decompressed copy, to the ttyrec reader, whereas OpenCast hands OpenAsciicast a ByteStream from OpenFileStream. I make the reader own a ByteStream. Its ReadAt calls the stream's ReadAt, m_problem comes from the stream's Problem, and Fraction asks the stream. I keep the fd overload of Open as a thin wrapper that builds a stream over the descriptor, so callers passing an fd keep working. The stream now owns and closes the fd, and the destructor becomes default.

A decompressing stream does not know its length up front, so m_fileSize is 0 there. I read 0 as "unknown" and skip the size check in Next. A truncated last record then shows up as a short read: the loop in ReadAt gets 0 and returns false without setting m_problem, which still counts as a clean end. An empty plain file also gives 0, but its header read fails, so it still reports "holds no ttyrec record". In the opener, ttyrec and asciicast can share one path that takes either an already opened stream or the path. Tests should cover playing a compressed ttyrec, a truncated compressed one ending without a problem, Fraction progressing, and a ttyrec read from memory.